Every window sets its icon its own way, and most fall back to the default program icon only when the icon file is missing. A file that exists but is not a loadable image leaves the window with no icon. All windows, including About, should fall back consistently.

The About dialog is the one window that already handles this fully. It tries m_IconPath and, if the file is missing or gtk_window_set_icon_from_file fails, switches to its local fallback when that file exists. The other windows check only whether the file exists. They then load it, some through gtk_window_set_icon_from_file and CChangeIconDlg through gdk_pixbuf_new_from_file, so a corrupt file is never replaced by the default. I want one protected helper on CKELWindowBase that tries the icon and then the fallback, stopping only when a file both exists and loads. An empty fallback stands for KEL_IMAGE_APP_DEFAULT_ICON. About then reduces to a single call that passes its own fallback. I still need to check what that local holds, because an empty value would now mean the default icon.

The helper uses m_pWindow, which About creates just before the call. Other callers either guard on it or create it first. Tests should pin down four cases: a missing primary icon falls back, an unloadable primary icon falls back, a failed fallback leaves no icon without error, and an empty fallback gives the default icon.